The save data does not carry the screen effects, the on-screen pictures or the panorama state. Saving and reloading therefore loses whatever lies over and under the map. It should be stored and restored like the other world state, and be reachable through the usual globals.

Today TQelgSaveData holds the header, system, party character, vehicles, party info, teleports, map state, interpreter and common events, each with a chunk number. The numbering jumps from 101 to 104 and from 111 to 113. Screen, picture and panorama state has no member in the save data and no global pointer, so nothing over or under the map survives a save. I am adding ScreenEffects and PictureList after System and PanoramaState after MapState. That keeps the member order matching the chunk order, so they fill chunks 102, 103 and 112. Like the others, each gets a global pointer: Screen, Pictures and Panorama. The constructor points each global at its member, and the destructor clears a global only if it still points there.

The picture list is a collection, like TeleportList, so it goes in the second chunk slot. It also gets a Reset default for a missing chunk and a Complete call after FromJson. Screen and panorama are plain records with no default handler. A test should save and load each piece, check that a document without chunk 103 resets the pictures, and check the globals across construction and destruction.